The project parser still writes its status output with bare printf calls: the unable-to-stat warning for the program path, the "using gpp settings" note, and the namespace/class/function summary after parsing. This output skips the tool's shared diagnostics path, so it cannot be sorted by kind or sent elsewhere the way other messages can. These messages should go through the common reporting channel with the right severity, and the text should stay the same.

Right now ParseProject::Init prints "warning: unable to stat %s" straight to stdout when the stat of m_ProgramPath fails, and also prints "using gpp settings" when the parser config enables Gpp. ParseFiles prints the db counts the same way. Other code is being moved onto the Diagnostics facility: Application's usage text and error note, and Config's unknown-option message. These three printf calls are the leftovers in this file. I'll include base/Diagnostics.h and route each one through Diagnostics::Printf. I'm keeping Printf, not building a string and calling Report, because each message is a single format call. The stat failure becomes DiagKind::Warning. The gpp note becomes Info. The count summary becomes Listing, since it is tabular output and not a remark. None of these call sites flushed before, so DiagFlush::None keeps that behaviour. The format strings, including the leading "warning: " prefix and the trailing blank line, stay exactly as they are, so the visible output should not change.

I'm not touching the Name/QualName PrintDebugInfo calls. Those may print on their own and are worth a later look. A test should capture the diagnostics output and check three things: a missing program path produces the warning text classified as Warning, Gpp mode produces the Info line, and the count summary keeps its exact format under Listing.